Error and refusal messages across the application use the same plain informational message box as ordinary notices. Examples are a missing GBK converter, no skin found, a failed automatic backup and an unknown user name. A user cannot tell at a glance that something failed or was refused. Failures and validation refusals should look like warnings. Genuine information, such as an upgrade result, should stay informational.

In the application class, CheckCodePage, ChooseSkin, AutoBackup and LoadPermissions all report their problem through Inform. These problems are a missing GBK encoding converter, a skin folder with no readable .smf file, a failed backup with its error text, and a user name that is not found. The same pattern runs through the dialogs and views: empty required fields, failed database opens and deletes, a missing permission, a print failure. Each is shown as though it were a neutral notice. The cause is simply that only one message helper is used for everything. I use Warn, which takes the same parent, text and optional caption arguments. I will confirm its exact declaration next to Inform. I prefer it to adding an icon flag to Inform, because every call site then states its intent by name.

The work is a per-call-site judgement, not a blanket rename. In Upgrade, the "data file not open" refusal becomes a warning, but the line that reports ResultText stays Inform because it is a result and not an error. Arguments and control flow stay exactly as they are: CheckCodePage and ChooseSkin still return false, and AutoBackup still returns before pruning. A test should pin down which kind of message each failure path raises, and that successful results still come through Inform.